Today one machine can open as many connections to the share server as it likes, until the global connection limit is reached, and so take every viewer place in the class. Each address should be capped at a fair share of connections. Sharing from a single machine to itself must keep working.

Right now ShareServer::Start passes the library only a global MHD_OPTION_CONNECTION_LIMIT, a connection timeout and a per-connection memory limit. Viewers beyond kMaxViewers get a 503, but nothing stops one address from holding every slot. libmicrohttpd already has MHD_OPTION_PER_IP_CONNECTION_LIMIT, which closes excess connections before any request is read. That beats counting addresses in our own handler: it keeps no extra state, and it refuses the connection before the per-connection thread does any work. I add address_limit to ServerOptions with a default of 16. A viewer needs the page and two streams, a browser opens up to six connections, and that leaves room for a few tabs. 0 means no limit, which the library also treats as unlimited.

The local main binds to 127.0.0.1, where every client is the same address, so it has to set address_limit to 0. The header's Limits comment needs updating to match. The 60-viewer test now spreads its clients over four loopback addresses; with the default of 16 each, only up to 64 connections fit, so one source address would not be enough. A new test sets the limit to 3. It checks that a fourth connection from the same address is closed without a response, while a client from a different 127/8 address is still served.